The notation importer currently accepts text containing NUL characters, either a raw NUL byte or the escape \u0000. A repository's texts end at the first NUL, so anything imported this way cannot be loaded back intact. The importer should reject these inputs with a clear error at the offending position.

Because repository texts are cut off at the first NUL, a NUL reaching the importer is silently truncated once the result is stored. It can arrive in two ways: as a raw byte inside source text, or as the escape \u0000 inside a backtick text or a quoted rule name. The importer probably decodes both without complaint today. I want both refused where they are read, not caught later when the repository is built, so the error can point at the exact column. A raw NUL should say "a NUL character, which a repository cannot hold". The escape should quote '\u0000' in the message, so the user can see which spelling caused it.

Rejecting outright is better than dropping or replacing the character, which would silently change what the user wrote. The lexer's raw-character path and the escape decoder both still need checking, and the decoder is probably shared by backtick texts and quoted names. The test should cover all three cases through importText wrapped in withProcedure. For each case it should check that no repository is produced and that the first error line matches exactly, including the file name, line and column.